Importing with the command-line import overwrites the stored total of every existing count in the database, not just the newly imported one. After an import, the other counts should keep their totals and only the new count should carry its computed total, as the catalogue does.

RunImport loads the import and marks it as a new count. It computes WorkingTotal for that id, hands it to session.setTotal, and then runs "UPDATE Counts SET FP_Val = ?" itself before calling SaveWorkingCopy. That statement has no WHERE clause, so it writes the new total into FP_Val for every row in Counts. It also runs outside the save. If SaveWorkingCopy then fails, for example on DuplicateCountName, the overwrite may already be in place. The surrounding comment says the save stores the total in the same transaction, which makes the raw UPDATE redundant as well as wrong.

I could add a WHERE on the id, but that keeps a second, separate write that can still get out of step with the save's transaction. I would rather drop the UPDATE and just pass the total through setTotal, leaving the storing to SaveWorkingCopy. I still need to confirm that the save really writes FP_Val from the session total for the new count. A test should import into a database that already holds other counts and check three things: their FP_Val values are unchanged, the new count's FP_Val equals its working total, and a failed save with a duplicate name writes no totals at all.